Loading a grid from its definition lines gets slow as grids grow. Building the lists of group centres and cells takes time that grows with the square of the line count, when one pass should do. A large grid definition should load in time roughly proportional to its size. The resulting lists must come out exactly as they do today.

In Grille::setfromgrivecdef, the loop runs l from 1 to lignes.nombre() and fetches each line with lignes.element(l). It then appends to hexas_ and cases_ with ajoutefin. Fetching by position and appending at the end each walk the whole list again. So every step costs a walk, and the whole load is quadratic. The count is also held in a std::int16_t, which ties it to that width.

I will walk the lines with the list's range iteration, as assurelistes and disposition already do. The two appends go through ListeChaines::Ajout appenders on hexas_ and cases_, the same ones the other geometry code is switching to. I put the appenders in their own block so they are finished before cases_.triunique() runs. Order and content stay the same: lines that fail d.lit are skipped, only group lines feed hexas_, and the values written to valeurs_ are untouched. A test should load a definition with group lines, high and low cells, and nonzero values. It should check that hexas_, cases_ and valeurs_ match the current results, including an empty input.